When the simple upsert executor adds context to a failure in preparing, setting a value or writing a row, it currently throws a brand-new generic exception carrying only the combined text. The original exception's type is lost, so callers can no longer tell what kind of error happened. Errors should keep their original type and still carry the extra context text.

Today TSimpleUpsertExecutor catches std::exception in three places. Prepare wraps GetUpdateSql and throws an rtl::Exception prefixed with "TSimpleUpsertExecutor.Prepare: ". SetValue passes the caught error to RaiseSetValueError, which builds a new rtl::Exception from the executor name, the field name and e.what(). WriteRow first rethrows rtl::EConnectionLost unchanged after counting lost rows, then turns everything else into an rtl::Exception led by FStatement and CRLF. Each rewrap flattens the error to its message, so any more specific type is gone.

I'll have these catch blocks call rtl::RethrowWithContext with the same context text, which probably rethrows the active exception with that text attached instead of building a new one. RaiseSetValueError drops its error parameter and does the same, so it must only be called from inside a catch block; the other executors calling it change with it. The EConnectionLost branch in WriteRow stays first and is untouched. A test should throw a specific exception subtype from the update SQL, a value set and a row write, and check that the caught type is unchanged and its message starts with the expected context.